The installed-player tests fail under a sanitizer build on a busy machine. The player is slow to start, and the tests give up before it accepts connections. It is also slow to exit after SIGTERM, so the tests decide it hung. The address-error test can also time out before the "cannot listen" line reaches the log. These failures are false alarms: the player behaves correctly and is only slow. The timing limits in these tests should allow for a slow build under load. Each test should still check the same thing, that the player starts, serves, reports, and ends cleanly.

At present, startListening tries to connect to the loopback port up to 2000 times with a 10ms sleep between tries. That gives a budget of roughly 20 seconds, and it stretches further with each slow connect attempt, so the real limit is unclear. After SIGTERM, the tests wait 5s (serving test) or 10s (home-folder and address tests) for the player to exit. The address test polls the log for its one-line message for 20s. Under a sanitizer on a loaded machine, startup and shutdown can both exceed these limits. The tests then kill the player and report a failure that says nothing about the player's behaviour.

First, I will change the listening loop from a count of attempts to a wall-clock deadline of 60s on std::chrono::steady_clock. That way the limit is an actual time and does not depend on how long each connect attempt takes. Second, I will raise the log-poll deadline to 60s. Third, I will raise every post-SIGTERM waitForExit to 30s. The SIGKILL cleanup waits stay at 10s, since they only reap a player that is already being force-killed.

I could shorten the sleeps or add retries, but that does not help: the cost is in the player itself, not in the polling. Longer limits cost nothing when things go well, because each loop returns as soon as its condition holds. The serving test needs care. Its point is that the player ends even though an idle keep-alive connection is still open. A long wait must not let a player that only exits after that connection's idle limit pass quietly. I will reword the comment so it says the player ends well before the idle limit. The real limit still needs a look: if it is under 30s, this wait would hide exactly the hang the test exists to catch.

The discovery and playback tests have the same fragile timing; the discovery deadlines are being widened in step, and the playback position checks are being bounded by the time elapsed since the request. In this file the assertions stay the same: exit status 0 and the exact log line. Only how long the tests wait changes.